The port mapper now has to answer IPv6 and local-socket callers and rpcbind versions 3 and 4. Its access rules still only understand IPv4 callers. An IPv6 caller's address is never compared with the machine's own addresses. Its name is never confirmed against the access tables. A local-socket caller has no address at all. The "connect from" log lines also give version 2 procedure names to version 3 and 4 requests. Every transport should get the same local-host, access-table, privileged-requester and logging rules that IPv4 callers get today.

Today every check in this file takes a `sockaddr_in*`. `is_local_address` compares `sin_addr` with an IPv4 list that `scan_local_addresses` builds once. `host_permitted` asks the tables about `inet_ntoa` of the address. It then accepts the reverse name only if `gethostbyname` gives the same four bytes back. `allow_port` treats any source port at or below 1023 as privileged. `log_request` prints `inet_ntoa` and looks the procedure up in one table of names for procedures 0 to 5. None of this works for an IPv6 address, and a local socket has no address or port to cast or print.

I'll pass one caller description, `request_origin`, to every entry point instead of a raw IPv4 sockaddr. It carries the address family, the stored address and the protocol version. For printing I'll call `caller_text` rather than `inet_ntoa`. These helpers probably come from the transport code, and I still need to check how they fill the fields. Small accessors, `ipv4_of` and `ipv6_of`, keep the casts in one place. The IPv4 branch of `host_permitted` can then stay as it is: reverse look-up, forward look-up, byte compare.

For IPv6 local addresses I'll use `getifaddrs`. The existing ioctl scan only yields IPv4 addresses. I'll keep AF_INET6 entries whose interface is up and scan once, on the first IPv6 request, the same one-time pattern as the IPv4 list. The IPv6 name check has no `gethostbyaddr` pair to lean on. So it uses `getnameinfo` with NI_NAMEREQD, then `getaddrinfo` restricted to AF_INET6 with AI_CANONNAME. The name counts only if one of the answers equals the caller's address. Only then is the canonical name, or failing that the reverse name, offered to the tables. A local-socket caller is on this machine by definition, so both `is_local_address` and `host_permitted` accept it at once.

The privileged-port rule can't keep reading `sin_port`, because a local-socket caller has no port. I'll ask who owns the request with `requester_owner` and accept "superuser". Requests for ports above 1023 pass as before. That helper probably compares the source port for network callers and reads peer credentials for the local socket. I need to look before relying on it, or the refusal text in `allow_port` may no longer fit local callers. The deny log text stays the same.

Versions 3 and 4 reuse procedure numbers with different meanings. Procedure 3 is getaddr, not getport, and procedures 6 to 12 exist only in those versions. So I'll add a second name table and choose by `caller.version >= 3`. Numbers outside the chosen table still print as digits. Every caller of these checks in the dispatch code has to be changed to build and pass the new caller description. The header declarations change to match.

Tests should pin down the following:
- IPv4 behaviour is unchanged.
- An IPv6 request from the test's remote namespace is refused and logged with its IPv6 address unless the tables allow it.
- An IPv6 request from one of the machine's own addresses counts as local.
- Local-socket requests are always allowed, including set and unset.
- A version 4 getaddr request is logged as "getaddr", not "getport".
- An unprivileged requester still can't register a port at or below 1023.
- Garbage sent over the IPv6 and local endpoints never ends the daemon.